Other parts of the app, such as menus, a tray or scripting, need to react when a tab group is minimized or restored, and when the group holding the focused window changes. Today there is no notification for either. Callers also cannot ask which group keyboard navigation would act on, or which group the focused window belongs to. The wanted outcome is this. Minimize and restore changes are announced once per real transition. Focus moving between groups, or out of any group, is announced, including when the focused group ends. Both of these can be queried.

Right now `activate` drops the group from `minimizedGroupIDs_` without saying so, and `minimizeGroup` adds to the set without saying so. `syncFocusedGroupSelection` finds the focused window's group only to sync the selected tab, then forgets it. `navigateGroup` works out its current group inline: the focused window's group, else the live group behind `lastActiveGroupID_`. None of this state can be seen from outside. So anything that needs to know "which group is focused" or "is this group minimized" has to poll, or copy that logic.

For minimize, I key the signal on whether the set really changed. `erase` returns a count and `insert` reports `.second`, so activating a group that was never minimized emits nothing, and minimizing twice emits once. For focus, I keep a `focusedGroupID_` in sync during the sync pass. I compare it against the focused window's group, or none when that window is ungrouped, and emit only on change. This comes before the early return for an ungrouped window, so leaving all groups is still reported. `endGroup` also has to clear it and emit when the ending group was the focused one. Otherwise it would point at a dead group until the next sync. I pull the navigation fallback out into a public const `navigationGroup` so callers get the same answer that `navigateGroup` uses, rather than a second copy that could drift.

Tests should pin down these cases. Minimize then activate emits true then false, exactly once each. Activating a group that is not minimized emits nothing. Moving focus between two groups, and then to an ungrouped window, emits each time and updates `focusedGroupID()`. Ending the focused group resets the ID and emits.